The wizard page tests only cover paths where every read from the box succeeds. They never show what the wizard does when one read fails on the way to Finish. A read failing once could silently drop wireless lines or a typed network name, leave a previous box's choices on screen, or send an empty device name. The tests also miss two cases: a network where every address answers, and WEP key typing that runs across the byte fields. These cases need tests that pin the intended behaviour. Setting PSA_TEST_SCREENSHOTS to a folder should also save pictures of the sheet there for review.

Today the page tests drive the sheet through scripted key strings and per-step callbacks against emulated boxes. Every exchange with a box goes through. The behaviour after a single error reply is therefore unpinned: which pages are passed over, what Finish sends, and what a page shows after a read that failed. I want each of these paths to have one test with exact expectations. That way a later change to the pages cannot quietly turn a failure into missing or wrong settings.

To cause a failure at a precise point, I add a small helper on top of the emulator's fault injection. It lets a given number of requests through with one plan, then injects a plan whose error chunk is 0 so the next request gets an error reply. Counting requests is fragile, so I attach the fault at the moment the step callback runs. I do it on the TCP/IP page before Next, on the wireless page before Finish, or at the password hook for the details read. I pass a small passing count only where I know which requests come first. Checking what reached the box needs a line test that matches "key :" at the start of the text or after a newline. A bare substring search could hit a value rather than a key.

Five scenarios need pinning.

First, a protocol read that fails on the TCP/IP page. The wireless page is skipped, so the page order is 111 104 131 109 110. No 7000 or 7002 line is sent, and the box keeps OFFICE-NET and channel 6.

Second, a typed network name. It either reaches the box, or Finish reports IDS_WZ_NETWORK_BUSY_OR_NOT_FOUND and no restart request follows.

Third, a second box whose wireless read fails. The page must show WEP off, 128 bits unchecked, and an empty, disabled SSID, not the first box's choices. The next Next reads the box again and shows its own name. What is stored at the end must be that box's values, with g_szWirelessCollectedFor set to its name. Which row the second box occupies is not fixed, so the test resolves it from DeviceLists at run time.

Fourth, after a failed details read, answering No to the rename warning must keep the name the box reported. The box must receive "0001 :OLD-NAME", never an empty name.

Fifth, the loopback case, where everyone answers. The TCP/IP page should use address mode 1 and show the box's own address, mask 255.0.0.0 and gateway 0.0.0.0. It should show the reason, "No free address was found in this network.", followed by the warning that current values cannot work. Once the user types working values, the warning goes and only the reason remains. Finish then stores the decimal addresses.

The key test sends real key clicks to whichever widget holds focus, instead of setting text. Only real clicks exercise the focus moving from one byte edit to the next. It checks two bounds. With a 128-bit key, 26 digits fill 13 bytes and the rest stays out. With a 64-bit key, typing stops after five bytes, so it does not spill into the next key's fields. The expected bytes are upper case even though the digits typed are lower case.

Screenshots are opt-in through PSA_TEST_SCREENSHOTS, following the same pattern as the console tests. The helper does nothing when the variable is unset, so normal runs stay free of file writes. This needs the QLineEdit, QTest and cstdlib includes, plus the old server-details page header. The pages, messages and stored configuration are the contract; the pictures only assist review.